Some lines in this benchmark driver run past the column limit, or are wrapped in a way the formatter would not produce. An example is the `bool` declaration list in `main`. Running the formatter over these files then leaves stray edits behind. The code should match the project's clang-format style, so that later formatting passes and reviews carry only real changes. The program's behaviour must stay exactly as it is.

The flag list in `main` declares glHarness, sweep, steps, split, glowPaths, canvasPaths, cpuKernels and cpuWindow all on one line. That line overflows the column limit. The two `compareGamePaths` calls in `replayMain` ("glows" and "canvas") each pass a lambda mid-argument. They are wrapped in a style the formatter would not choose. The formatter probably wants the call broken right after the opening parenthesis, with the arguments on a continuation indent. I take what the formatter emits rather than hand-tuning the wrapping, since any hand layout would just be rewritten on the next run. The harness files get the same treatment: the options comments are realigned, the `glTexImage2D` calls are rewrapped, and the 16-float quad initializer becomes a column-aligned table.

Nothing semantic may move. The argument order stays the same: the lambda setting `setShaderGlows(i == 1)` or `setCanvasAlpha(i == 0)`, then g, game, scenes, rounds, sceneFilter, screens and report. Every flag keeps its `false` initializer and the `bool` type, with the declaration continued on the next line. The trailing `setShaderGlows(true)` and `setCanvasAlpha(false)` resets stay in place. No new test is needed. The check is that the program builds unchanged, and that running the formatter again over the file produces no further edits.